The treasury form carries its own private helper for running a user command: it catches the exception, writes a warning under the treasury log category and shows the error to the user. Other forms need exactly the same behaviour, and a private copy here will drift. Treasury commands, including applying an unpaid bill and reloading the list, should report failures the same way as the rest of the shell.

Today THTESORERIA::Comando runs the action inside a try block. On a std::exception it logs with qCWarning(lcTesoreria) as "Tesorería," followed by the name and e.what(), shows core::TextoExcepcion(e) as an error message, and returns false. Callers depend on that return value. AplicaImpagado stops when the write fails and never shows the entry or reloads, and DuplicarRegistro and ImprimeListado set locals inside the lambda. I want every call site, spread over several translation units of the form, to go through the shell's shared user-command runner instead. It takes the log category and a full label. I'll pass lcTesoreria with "Tesorería, <command>" so the log text keeps its context. Then Comando, its header declaration and its std::function dependency can go.

Each file that calls the runner needs its include. The filter file also needs RegistroTesoreria.h for lcTesoreria. The edita and walk lambdas in EjecutaAccion forward a caller-supplied nombre unchanged, so their call sites still need a look to confirm the label carries the treasury prefix. A test should pin down three things. A throwing action returns false and shows the error message. AplicaImpagado then skips MuestraAsientoImpagado and the reload. A successful run returns true and the list is reloaded.